When a card forwards every frame, each client write still makes a full trip over the socket to the card's server, carrying the frame's bytes. A burst of small writes therefore costs one socket message per frame. The wanted outcome: writes to such a card still reach it in the order they were made. A burst should cost at most one wake-up of a sleeping card, not one message per frame.

Today pushUnlessWatched returns ToForwardingCard when the card forwards everything, and the client library then builds an Op::PostWrite request with the frame's bytes and posts it over the socket. The shared region already holds per-channel frame lists in blocks. So I can give the card its own list in the region, an inbox that records each frame's channel in its block. A client appends to the inbox under the region's lock, and the socket is only used when the card sleeps. That needs a flag in the region saying the card has gone to sleep. The card sets it through sleepUnlessPosted, which refuses while frames wait. The first poster after that gets PostedWakeCard and clears the flag, so later posters get plain Posted. The region layout changes, so kVersion goes up.

The existing push path can be split into a shared appendFrame that takes a depth. The channel lists keep kChannelDepth, and the inbox effectively drops nothing until allocation fails. The server has to take posted writes before serving a client's request, so that ordering holds. The server also has to check every card before its loop sleeps, and a WakeCard request must not count as giving up a pending wait. A test should pin down the order and channel of taken frames, the refusal to sleep while frames wait, one wake per burst, and that posted frames never show up on a channel's queue.